Loops that run their body statements themselves can only go through each decoded statement's full run function. That function also moves the stream on, even for simple assignments that always go to the next statement. Such loops need a way to do just the statement's work and step on by themselves, which would avoid the per-statement continuation cost.

Today a DecodedStatement carries one entry point, `run`, of type DecodedFn. Each handler, such as assign_variable, assign_double, assign_long and assign_element, does its store and then returns continue_after(rt, d). decode_at sets `run` from decoded_fn. A loop that wants to drive a run of straight-line statements itself has no way to get only the store without the continuation. So I am adding a second pointer, `effect`, of type EffectFn, which returns void. It stays null unless the statement always goes on to the next one. That null is the test such a loop makes before calling `effect` directly.

I will not keep two hand-written copies of each assignment. The handlers become void effects, and a template then_continue<E> builds the run form by calling E and then continue_after. A small pairing type hands both pointers back together. decoded_fn becomes choose_functions, which fills both fields in place, and decode_at calls it. The AssignDoubleElementOfLongs specialisations move over the same way. Anything that branches, like go_to_target, must keep `effect` null. Tests should check three things: straight assignments get a non-null effect whose result matches `run`; jumps get null; and element assignment still raises for a bad subscript when reached through `effect`.